When a truck steps along a path, its axle poses do not reflect wheel rotation. The wheels do not appear to roll. What is wanted is that each axle line turns by the distance it has rolled divided by its wheel radius, with the front and rear axles tracked separately. Seen from the side with z up, a wheel rolling towards +x should turn its top forwards. This matters so that rendered wheels match the truck's motion and do not slide.

FollowPathStep places the front axle at the step distance and rests the axles on the profile. From what I know of the existing tests, the matrices in GetTruckPose().axles carry orientation from the ground, but probably no spin about the axle. The spin angle for each axle line comes from how far that line has travelled along the path, divided by the wheel radius. The front line is at the step distance. The rear line is at that distance minus the axle spacing, which is 4 m in MakeTwoAxleTruck. I'll compute the angle from the absolute path distance rather than accumulate it per step. That keeps the pose deterministic, so a step backwards (for example 21.3 followed by 4.5) gives the right angle and doesn't drift.

The sign convention needs to be fixed explicitly: rolling towards +x turns the top forwards. So the axle matrix's z column becomes (sin a, 0, cos a). That means entry (0,2) is sin a, and entries (0,0) and (2,2) are both cos a. The test should use a level profile starting at x = -20 with radius 0.5. It should check several distances, not in increasing order, so that it catches incremental accumulation. It should check both axles, and it must not need the rear line to be at a positive distance. It would be worth checking whether other code that consumes the axle matrices expects them to carry no spin. I'll keep the slope behaviour untouched; the existing slope test covers it.